Saving a project overwrites its file in place, and nothing of the earlier contents survives. A bad edit that gets saved, or an overwrite by mistake, therefore cannot be undone once the file is written. Each save should first keep a copy of the file as it was. The user should then be able to go to File → Restore Backup..., see the backups of the open project with date, time and size, newest first, and bring one back. The restored content opens as unsaved changes to the same project, so keeping it stays the user's choice.

Right now `save_project` turns on placements inside a `DocumentStep`, calls `zembrix_write_file` on the path, marks the document saved, remembers the path as recent, and puts " Data saved to NAME" in the status bar. The old file is simply replaced. Recovery depends on undo history, which ends with the session, so a mistaken save loses data for good. The fix is to keep a copy before the write and to let the user restore one.

The backup belongs inside the step, after `enable_placements_for_saving` succeeds and just before the write, because that is the last moment the old file is still on disk. It must never stop the save. If `backups_keep` fails, I print the error with `g_printerr`, still write the file, and add "(no backup kept: ...)" to the status text. The error lives in a `GErrorPtr` declared outside the inner block, so the status code can check it after the write. How many backups to keep comes from `options_.backups()`. Pruning and the case where the target file does not exist yet are left to the helpers in files/backups, which I still need to check: the first save of a new file should probably succeed with nothing to copy.

Backups go under a state folder, not next to the project. That keeps the user's directories clean and survives a moved project. `ApplicationSetup` gets a `state_dir` that falls back to `g_get_user_state_dir()` when empty, so tests can point it at a temporary directory. It is stored in `state_dir_` in the member initialiser list, and the header must declare the member after `grabber_` to match that order.

To restore, `choose_backup` refuses when the app is busy or no project file is open, and says so in the status bar. With no backups it shows an info dialog explaining that one is kept whenever a save replaces the file. Otherwise it runs the chooser and passes the chosen path to `restore_backup`. That function asks about unsaved changes first, then reads the backup into a fresh `ZbxProject` and only then discards the current data, so a bad backup leaves everything untouched and shows an error dialog. I copy `project_path_` before `discard_data()`, which probably clears it, and put it back afterwards. Before that I call `mark_unsaved`, so the next save goes to the real file and makes a new backup of the version being replaced. I considered opening the backup as its own document. That would point File → Save at the state folder, so I rejected it. The main window needs an `on_restore_backup_activate` handler and a menu item wired to `choose_backup`.

Tests should pin down four things. A save over an existing file leaves exactly one backup with the old bytes. A backup failure, for example an unwritable state_dir, still saves the file and mentions it in the status. A restore keeps the project path and leaves the document unsaved. An unreadable backup changes nothing.